The command-line tool does not work on Windows. File names with umlauts or other non-ASCII characters, given as arguments, come to it in the console's code page and not as UTF-8, so such files cannot be opened or written. German messages come out garbled in the console. The Windows build also has no PDF drawing library, so the tool must build without it. If the Windows build is asked for a PDF, it should refuse with a clear German message and the usual refusal exit status. It should not fail silently or refuse to compile.

Today main hands argc and argv straight to CLI::App::parse. Every out path, such as the --output of report, calc and basics, goes as a std::string into ff::atomic_write or cmd.write, and the scenario and sweep commands do the same with their out_path. On POSIX these bytes are the UTF-8 the user typed. On Windows, argv comes in the ANSI code page, and a narrow std::string turned into a filesystem path is read in that code page too. So a name like "Bestände.txt" goes wrong at two points. The PDF sheet code and its header are included without any condition, but the Windows build has no drawing library to link.

My plan is to make UTF-8 the one text form inside the program and convert only at the edges. Right after ff::ensure_standard_streams, I switch the console to UTF-8 and get the arguments as UTF-8 strings. They are kept in a vector that lives as long as main. I build a vector of const char* pointers into it and parse that, not argv. Parsing stays the same for CLI11, which only ever sees narrow strings. On the way out, each place that opens a file turns its UTF-8 string into a path with ff::path_from_utf8. That covers both branches of run_file_command, run_scenario and run_sweep's atomic_write_blocks. Input paths probably need the same conversion in the loaders and in batch; I still have to check where those are opened. I could instead call wide-character APIs all through the program, but that would spread platform cases across every command. One conversion at the start and one at each file open keeps everything else the same on both systems.

For PDF, I put everything that touches cli/pdf.h and forstrix::draw::SheetExtras inside FORSTRIX_WITH_PDF. If the macro is off and pdf_path is not null, run_file_command prints a German error and returns fc::kExitRefused. It does this before compute_inputs, so nothing is computed and no output file is written. The refusal comes right after the existing check that a PDF and another output cannot share one file. The build system has to define FORSTRIX_WITH_PDF as 1 or 0 for each platform, because the #if treats an undefined macro as 0.

While I am in the batch code, its own kDone, kFailed and kRefused constants and its raw "Fehler:" fprintf calls should become the shared kExit* values and print_error. Then the batch refusals look the same as all the others.

The tests need to follow. The POSIX-only parts (sys/wait.h, shell pipes, FIFOs, /dev/zero) go behind #ifndef _WIN32. The refusal table becomes a plain array so that entries can be left out per platform. Expected messages that contained "/nonexistent/in.json" or "/" should match only the text before the path, since Windows spells paths differently. A test should cover a non-ASCII output name that ends up on disk under exactly that name. Another should check that --pdf on a build without PDF fails with the refused status and leaves no file behind.